Two Xvfb screenshot tests each carry their own copy of the code that finds the main window's unselected caption tabs. One looks for the first tab (the Sky view) and the other for the second (astronomical data). They should share one helper from the common test header, so a change to the tab colour or the detection rule only has to be made once.

Today the Astro and Sky tests each define a findTab lambda that scans row 20 of the screenshot. A pixel counts as tab colour when its channels, summed as absolute distances from 0x3C/0x50/0x80, come to under 18. The lambda collects runs of tab-coloured pixels and counts only those wider than 20. It records the left and right edge of the n-th run and reports success when exactly four such runs are found. The two copies differ only in n, 2 versus 1. The Astro file also keeps its own red/green/blue helpers just for this.

I'll move the scan into the shared clocktest header as an inline function. It takes the shot, n, and left/right out-parameters, and uses a local channel lambda so no free colour helpers are added. The header must include the xvfb support header for testenv::Shot. Both callers shrink to one-line lambdas, and Astro's colour helpers go, provided nothing else in that file uses them, which I still need to check. The sentinel x == width must still close a run that ends at the edge. Left and right stay -1 when there are fewer than n runs. The return value stays "exactly four runs".